Publishing a staged package into the library currently goes through a generic directory-publish helper. Installs need a package-specific publish step instead, one that also takes package version handling into account. This keeps the final move of a verified staging tree into its version directory correct and consistent for packages.

Today Library::install requires a non-empty target, resolves the library path, creates the parent version directory, and then calls publishDirectory(staging.path(), target, stop) to move the staging tree into place. If anything throws, the catch block defers staging cleanup through releaseProtection and rethrows. The generic helper knows nothing about packages. I want the publish step to be package-aware, so I am switching to publishPackageDirectory with the same staging, target and stop arguments. That keeps the call site and the catch-and-rethrow cleanup path as they are.

I am also pulling in packageversion.h, which the new publish path probably depends on. I need to check whether any other code still uses publishdirectory.h before dropping it, and update the build sources to match. A test should install and repair a package and confirm the target directory ends up populated. It should also check that a failure during publish still leaves staging cleanup deferred rather than half-removed.